A live window that is still waiting for its channel, because its open was refused when the device came back, loses its place when the operator shows the same channel on its other stream in a third window. Today the channel's windows are closed for the stream change, and the waiting window's wait and recording should not be lost that way. It should keep waiting with what it did, including its recording, and open at its next try on the stream the channel plays now. Otherwise a recording quietly stops, or its retry on the old stream upsets the others.

When an open asks for a stream other than the one the channel already plays in some window, onOpenVideo calls closeForOtherStream. That function collects the channel's other windows and then closes the whole channel with onCloseVideo(node->id()). A scope guard at the end of the open calls reopenSwitchedWindows, but only when the list of switched windows is not empty. The reopen gets the stream the channel plays once the open is done. A window waiting in the offline reconnect list, whose first open at the device's return was refused, is probably caught by that blanket close and loses its entry. Or it keeps an entry still set to the old stream.

Both outcomes are wrong. If the wait is dropped, the window no longer shows the channel and its recording purpose is gone. If the entry survives with the old stream, its next try asks for that stream. That forces another close of every window on the channel, and the two streams keep pushing each other out.

I want closeForOtherStream to close each window in node->playHandles() itself through closeLiveWindow, under a registrylinks::ReopenHold. That way the windows that are merely waiting keep their wait and purpose. I don't want to keep onCloseVideo and patch things up afterwards, because that would mean rebuilding state it has already thrown away. Then reopenSwitchedWindows needs to retarget the waiting windows. For each pending reconnect entry on this channel, it should set the stream on the entry, in m_kept and in m_nStream, so the retry uses the channel's current stream. It should skip the window being opened (so it takes hWnd), entries whose window record doesn't point back to them, and subtypes other than 1 and 4. This only applies when the resulting stream is positive. Because waiting windows may need retargeting even when no other window was reopened, the guard should fire on a flag set when a switch actually happened, not on whether the list is non-empty.

The test sets this up on D1002C02 with two windows. It starts a recording in the first and confirms the file grows, then takes the device offline. It scripts P_CLIENT_ERR_LOGIN_DEVICE for the next ConnectRealPlay_V2 and brings the device back. The second window plays while the first stays offline-watching with handle 0. Then it opens a third window on stream 2. The checks are that the first window is still in use, that its purpose still names the channel and still records, and that after the clock advances it plays with state 1 and a handle on stream 2. Its recording must be running with a growing file. The second window must show stream 2 and play, and no pending reconnects may remain.

The reopener has to go through the facade for this, and the device must be restored online afterwards, so the test resets both in a scope guard. A separate row in the window-move tests, for the same refusal followed by a stream switch elsewhere, probably needs the same behaviour.